The wizard page sources follow no single layout. Some short helpers and getters have their whole body on one line while their neighbours are written out in full. Trivial guard clauses such as an early return or a single call take two lines in some places and one in others. A few statements, including a logging call and a file-filter string, run past the width the rest of the code keeps to. I want these files laid out the same way throughout, matching the project's formatting rules, with no change in behaviour. That keeps reviews focused on real changes and stops every later edit from dragging in unrelated reformatting.

Today the file select page writes small functions two ways. String, Text, GetController, Tree and FileList each keep their whole body on one line with the braces. SetController and ActiveList are written out in full. The guard clauses are the reverse case. Almost every `if (!m_root)`, `if (!Tree())` or `if (chosen.isEmpty())` puts a one-statement body on its own indented line. That doubles the height of functions like ClearRoot, ShowRoot and OnLocate without making them clearer. The device select pages and the save file page carry the same pattern, so this is one style, applied across the pages, rather than a local cleanup.

The rule I want is the same in each case. Function bodies always go on their own lines, even when they are a single return. A braceless `if` whose body is one short statement goes on one line with its condition, as long as it fits the column limit. Anything that would overflow gets wrapped. The overflowing cases are the LogError call in SetController and the filter string in OnRecoverFile, while the frame rectangle in Draw, already wrapped, is only rewrapped. When a joined `if` would run too long, the body stays on its own line instead. That is why the LogError branch in SetController keeps its split form, and its argument list now breaks after the format string. Braced `if` blocks, switch cases already written on one line, and comments are left exactly as they are.

I could hand-edit only the worst lines, or pick the opposite rule and keep short functions on one line. Either choice leaves the layout depending on whoever touches the file next. Running the files through the formatter, under settings that encode these rules, makes the result reproducible. Anyone can run the same tool and get no further changes. I am deliberately not going the other way on short functions. A getter whose body is a ternary, like Tree or FileList, reads better with its own lines, and putting every function body on its own lines leaves no judgement call about which ones are "short enough".

There are edge cases to watch. `for` loops whose body is a braceless `if` keep the loop header on its own line, and only the inner `if` and its action join. This happens in the button init-error loop and the tools menu loop. I have to confirm the formatter does not also pull those bodies up onto the loop line. Structured bindings, range-for loops over initializer lists, and `if` statements with an initializer, like `if (const unsigned command = ...)`, must come through intact. The blank lines inside the anonymous namespace collapse to the normal single separation. That should not affect anything, but it will show in the history.

The other page sources that share this pattern should get the same treatment in the same pass: the lost-recovery and volume device select pages and the save file page. Otherwise the inconsistency just moves from inside a file to between files. Whatever formatter settings drive this need to be the ones the project checks against, so later runs are stable.

No code behaviour changes, so the tests that matter are that everything still builds and the existing page tests still pass unchanged. Beyond that, a second formatter run over these files should produce nothing. If the project has a format check in its build, it should pass on these files afterwards, which pins the layout down.